A session can currently be saved in a state that its own loader then refuses to open. When that happens, the new files have already replaced the old ones, and the player is left with a session that no longer opens at all. A save should never produce a file that will not load. If the session holds figures a file cannot keep, the save should fail with a clear message and leave the previous files as they were. The loader also accepts two bad records it should refuse: a negative remaining time, and a clock whose hour does not match the hours gone in the day.

At present, `SaveSession` writes every member of the set to a temp file beside its target, closes them all, and then moves them into place, with the header last. Nothing checks that the loaders would accept what was written. On the load side, `LoadSessionFiles` calls `clock.LoadState` and `reputation.LoadState` without using their results. It then checks `valid_clock_record` and `reputation.IsValidRecord`. `valid_clock_record` only requires `hours_into_day >= 0`, and `LoadCoreState` rejects a negative tick count but takes any `remaining`.

So a save and a load can disagree. Any figure the loader refuses but memory can hold gets written, moved over the good files, and then refused at the next open. I want one rule for both sides: whatever a load would refuse, a save refuses before anything is moved.

I check at the single point after the temp files are closed and before the first move. If the check fails, I delete the header's temp and every member's temp, show a message box saying the session was not saved, and return false. The old files stay untouched.

For the header records, I repeat the load's own checks against memory:
- `tick_count` and `timer.remaining` are not negative.
- `valid_clock_record` and `reputation.IsValidRecord` pass.
- `inside_working_day` holds.

These records are small and their tests are pure functions, so re-reading them adds nothing. Department files are different. Their loaders are large, so I read back each department's temp file and hand it to a new `state_would_load` on the department. That runs the real parsing without touching the live window; the marketing window does this by loading into a copy of itself. I prefer this to loading the whole set into the live view, which would disturb state on success. I also prefer it to a separate hand-written validator, which would drift from the loader.

There are a few edge cases:
- When `HasStateTail()` holds, each department file ends with a core tail. I limit the reader to `Length() - core_tail_bytes(which)` so the department loader sees only its own bytes, and I refuse if that end is negative.
- A department pointer that is null is skipped.
- A temp file that fails to open counts as a refusal.
- The `remaining` check on load applies only when the marker is `CORE_MARKER`, because only then is it used.

The clock check becomes exact. `hours_into_day` must be below 24, and the hour must equal `(8 + hours_into_day) % 24`, which allows days that run past midnight.

Other things change with this. `clock.LoadState` and `reputation.LoadState` need to return bool. The reputation validity test probably moves inside its `LoadState`, since the load condition no longer calls it separately; that needs a look. Each department needs `state_would_load`. Marketing's reader also tightens: floats are refused beyond a fixed bound rather than only when not finite, and dates must be real and within a few years of today. The loader and this check then agree on what can run. The state-file test case for pending amounts changes accordingly: each amount is bounded on its own rather than summed.

Tests should pin down the following:
- A session whose clock hour is inconsistent fails to save, leaves the old files byte-identical, and leaves no temp files behind.
- A clock that wraps past midnight saves and loads.
- `hours_into_day` of 24 is refused.
- A core record with the marker and negative `remaining` is refused on load.
- A department figure past its bound blocks the save.